Schematic objects such as OBJECT, DOT and WIRE draw their highlights and drags straight onto the framework's application view device. This ties the object code to the view layer's header. OBJECT::highlight also never checks for a null device. The objects should reach the view only through one narrow seam, so they can be drawn and tested without the full view.

Right now OBJECT::highlight grows its body box by PINNEARNESS and calls device->drawbox with device->gethighlightstyle. It never checks that device is non-null, while DOT and WIRE do. Each object file includes framework/views/applnviewdvc.h and calls APPLNVIEWDVC members directly: drawing, highlight style, cursor, pointer and button state. I want the objects to depend on the VGDVC drawing surface plus a small adapter, viewdevice(). It would hand back the surface for a view, or null, and answer the highlight style, cursor and input queries. The objects would then stop including the view header. I'm adding a seam rather than just adding null checks, because the checks alone would leave the coupling in place.

Null handling then lives in the adapter. highlight returns early when surface() yields null. setcursortype and the button queries should probably accept a null view, since the WIRE drag code drops its device guard. The drag, DOT, WIRE and ACTIVECOMPONENT code must switch over together. Tests should pin down that a null device is a no-op, and that the highlight box and style match what they were before.